The sheet that lays out every mip level of a PTX texture side by side puts the levels edge to edge, so it is hard to tell where one level ends. Leave a fixed gap between neighbouring levels, and let the caller choose what fills the unused space.

Today `ptxtool::ExtractSheet(bytes, contents)` returns a picture whose width is just the sum of the level widths. The test that follows a 1024-wide texture down to a 4×1 row checks exactly that sum. Neighbouring levels touch, and whatever fills the area under the shorter levels is fixed rather than chosen. I want the sheet work in its own header, `ptxtool/sheet.h`. The composing call should take a background choice and return a result that holds the picture, plus perhaps other facts later, so the test reads `.picture.width`. The gap is one named constant, so the tests and the layout code agree on it.

The main edge case is the count of gaps. It is one fewer than the number of levels, so nine levels give eight gaps. A single-level texture should get no gap at all. The test should pin down that width exactly, using the transparent background. Every other caller of the old function, probably the command-line sheet output, still needs a look and an update.